The Frequent Directions entry points declared in the header, `shrink`, `fd_fit` and `compute_fd_transform`, have no implementation: the source file only includes the header. Callers therefore cannot fit a sketch, get its components and embedding, or project new rows. I want working definitions that run in single precision and report bad input (invalid k, empty input, NaN or infinity, sizes LAPACK/BLAS cannot address) as value errors rather than hanging or crashing. Projecting new rows must give reproducible float32 results regardless of the thread pool.

Right now the implementation file holds nothing but the include of its header. Every function the header declares for Frequent Directions is undefined, so anything that calls `fd_fit`, `shrink` or `compute_fd_transform` probably fails to link. I need to write the whole algorithm: stream rows into a sketch buffer, shrink it by SVD when it fills, do a final SVD for the components, then project.

The core is an SVD of an m x l row-major float matrix that returns the singular values and the full V^T. I call LAPACK's `sgesvd_` directly with jobu "N" and jobvt "A". I ask for the full V^T, not only min(m, l) rows, because a short input with fewer rows than k must still yield k component columns. LAPACK works column-major, so I transpose while copying into a scratch buffer, and I test every value with `isfinite` in the same pass. That test matters: the serial sgesvd may never return when it meets an infinity, so a NaN or infinity has to become an error string before LAPACK sees it. I do a workspace query first, then take the larger of the query, LAPACK's documented minimum max(3·min+max, 5·min), and 1. I keep the buffers in a small class so one fit reuses them across its many shrinks. Dimensions above INT_MAX, a product m·l or l·l that overflows size_t, and a workspace that will not fit in an int are all refused with a message. Positive and negative `info` are turned into the usual LAPACK failure texts.

The shrink step takes δ = s_k². It zeroes the sketch and writes back rows i < k−1 as sqrt(s_i² − δ) times row i of V^T. The comparison is strict, so the k-th value and any tied with it go to zero, and a NaN also fails the comparison and goes to zero. The public `shrink` accepts k only when 1 ≤ k ≤ min(rows, cols), which guarantees `s[k-1]` exists. Inside `fd_fit` a shrink runs only when the sketch holds max(8k, k+1) rows, which is more than k, and k ≤ l, so the same guarantee holds there. After a shrink, filling resumes at row k.

In `fd_fit` I reject k == 0 or k > l with "Invalid k", and n == 0 with "Cannot fit on a matrix with no rows", since an empty sketch has no decomposition. The sketch gets min(sketch_rows, n) rows, because rows past n would never be written. The final SVD runs over only `filled_rows`. Components are the first k rows of V^T, stored as an l x k matrix. The embedding is y times components via `cblas_sgemm`. sgemm takes int dimensions, so I step through the rows in blocks of at most INT_MAX; k and l already fit in an int because the SVD accepted l and k ≤ l. Errors are prefixed "SVD (shrink) failed: " or "Final SVD failed: " so the user can tell which stage broke.

For `compute_fd_transform` I deliberately avoid BLAS. I want each output element to be its own left-to-right float32 sum over j, starting from +0.0, so results do not depend on the BLAS build or the thread count. I parallelise over rows with `parallel_items` and put j in the outer loop and i in the inner loop. The sums stay in the same order, and the inner loop vectorises. A mismatch between the input shape and `n_rows`, `l` or the component rows is a caller bug, so it goes to `invariant_failed` with both shapes in the message.

Tests should check several things. A shrink must leave rows from k−1 onward at zero, and the surviving rows must match sqrt(s_i² − s_k²) against a reference. Input containing NaN or infinity must return a value error promptly. k == 0, k > l and n == 0 must return their errors. An input with fewer rows than k must still produce l x k components. The transform must match a naive serial loop bit for bit, whatever the pool size.